When a scenario's unit table puts a unit on a hex that is off the map or already held by another unit, the load stops with a message that only says "land_units.csv: 2 land units could not be placed on the map". The log names each unit, but a player who was sent the scenario, or its author, sees only the count and must dig through the log to find the bad row. The closing message should instead name the first unit that could not be placed: the file, the table line it came from, the unit and its ID, and why it failed (off the map, or held by which unit). If there are more, it should say how many.

PlaceUnits walks a list of land or air units. It skips those at (-1, -1), and for each hex that is missing or held by another unit it logs an ERROR line and counts it. After the whole list it calls FatalExit with the joined file path, the count and the kind. The log already carries the details, but the fatal message, which is what a user actually sees, carries none. The CheckExpected refusal elsewhere in the loader already has the shape I want: the first bad row in full, then "(more such rows: N)". Matching that keeps the two refusals alike.

Placement happens after every table has been read, so the row numbers are gone by then. The unit objects have no field for their source line, and I would rather not add one to the unit classes just for this message. So the loader keeps a map from (file name, ID) to line. The readers call NoteUnitLine with table.Line() right after the duplicate-ID check, so a skipped duplicate does not overwrite the first row's line. ForgetExpected clears the map along with the expected values, so a new load starts fresh. UnitLine returns 0 when no row gave the unit. In that case the message says "line 0", which is odd but tolerable. The file key has to be the same literal the readers use, "land_units.csv" or "air_units.csv", which is the `file` argument PlaceUnits already receives.

Inside PlaceUnits a small lambda replaces each ++errors. It increments the count and records the formatted first message only when the count was 0, so only the first failure pays for the lookup and the full message, though every failure still formats its reason. The per-unit log lines stay as they are, so every failure is still named in the log. The fatal text is `first` alone for one error, or `first` plus the count of the others. The test for two units on one hex should catch the fatal reason and look for "land_units.csv, line 4: land unit Second (ID=2) could not be placed on the map: its hex (2, 2) is held by First (ID=1) (more such rows: 1)". It should also keep checking that the log names every unit in order.